The balance window still hand-rolls its modal-dialog plumbing: a first-show guard in showEvent, its own try/catch and message text for a failed account-list read, and separate tab-order calls. It should behave like the other modal windows, reporting read and calculation failures the same way, so the windows stay consistent and easier to maintain.

Today frmBalance derives from QDialog, overrides showEvent and guards it with an opened_ flag. It paints shpDatos from state_.mainColor(), fills cmbConta through CargaCombo inside a try that catches DbError and calls messages_.fail with describeFailure, and then sets the dates. The account, entry and statistics windows are moving onto ModalWindow with an opened() hook and a FailureReport, so the balance window should follow rather than keep its own variant. The header then derives from ModalWindow, overrides opened(), and replaces the MessageService reference and the opened_ flag with services_ and a report_ member.

In the source, the account list and the balance calculation each run under report_.attempt with their own caption. The calculation only runs when an account is chosen. The date fields take state_.palette and services_.messages, and the tab order becomes one setTabChain call. A test should check that opened() runs once per showing. I probably also need to check that a failed account read still leaves the list empty and the dates filled, and that a failed calculation leaves the figures empty.